When an execute block assigns numeric model data from text, as in a field split from a line read from a file, it fails with "is numeric data; the value is not a number". This happens even when the text is a number. Such text should be accepted as that number, the way the script's own conversion reads it. Empty or non-numeric text should still be rejected.

Today `typed_value` accepts only `Value::Num` or `Value::Bool` for numeric data and fails on any string. That is too strict for a common pattern: a script reads a file, splits a line with `line.split(" ")[k]`, and assigns the piece to an int or float name. The string is a number in every sense the script itself uses. So I want to accept a string when `in.to_number` gives a non-NaN result and fall through to the existing conversion. That keeps one definition of "numeric text", the interpreter's, and avoids writing a separate parser here.

The catch is that JS-style conversion turns empty or all-whitespace text into 0. Such text should still be rejected, so I first require a character other than space, tab, CR or LF. "Infinity" converts to a non-NaN value and still hits the existing isfinite failure, which is fine. Tests should pin down that "42" and " 3.5 " assign, that "" and "abc" still fail with the same message, and that an int target still goes through the existing int path below.